The address-info record reads the wall clock through its own inline call, separate from the clock helpers the service's rows and the call tracer use. Several files keep near-identical copies of this code. All stored timestamps should come from one shared clock so a report sorts correctly among the others.

Right now BuildAddrInfoRecord stamps OFF_TIMESTAMP with an inline std::chrono::system_clock duration_cast to nanoseconds. Other code has its own NowNs: a string-utility one built on chrono, a clock_gettime(CLOCK_REALTIME) one inside the Python tracer, and copies in two tests. They probably agree today, but nothing keeps them in step. If one drifts to a different clock, reports would stop sorting among the service's rows and the tracer's records. Moving NowNs into utility/shared_helpers.h and calling it here removes the local copy. A short comment will note why this clock is the one to use. Then <chrono> can go from the includes.

The other users need the same switch. The tests drop their local Now/NowNs for the shared one. The Python tracer drops its inline clock_gettime version. The string utility drops its definition. One edge case is the type: the record writes int64_t, while the tracer test stores NowNs into uint64_t. I need to check that the shared signature works for both without narrowing surprises. A test should build a record and check that its timestamp falls between two NowNs readings taken around the call.